When copying serials from one database into another, the source never says how many records it holds. A server target therefore cannot prepare for a large load, and copies to a server run slower than they need to. The source database should report its record count up front, and stay usable when it cannot.

The database-backed record source sets its query forward-only and runs the AllSerialsByKey statement in its constructor. It exposes failure() and read(), but it gives no count, so the importer's total stays unknown. The importer only calls beginBulkWrite and endBulkWrite when total is at least zero, and it skips them otherwise. I will run a plain count over the serials table through the backend's catalogue first, store the result, then call finish() on the query so it can be reused for the main scan. The count() override will return the stored value.

The count is only a hint. If the count statement fails, m_count stays -1 and the import behaves as before. The failure message stays reserved for the main scan, so a failed count never aborts the copy. The count could drift from the rows actually read if the table changes in between. That probably only affects how the load is prepared, but it still needs a look. A test should check that count() equals the number of serials, that the later scan still yields every row, and that count() is -1 when the count statement fails.